Text-checking helpers are duplicated across the code. UTF-8 validation lives twice: in the platform layer and again as a hand-written copy in the publishing code. Hex and SHA-256 digest checks are also written separately in several places. Consolidate them into one shared place so every caller applies the same rules.

In this file `leer_instalado` rejects an `instalado.json` whose bytes are not UTF-8 by calling `plataforma::es_utf8_valido`. That function sits beside the environment-variable readers, but nothing about it is platform-specific. Meanwhile the publishing code carries its own `utf8_valido`. Its code enforces the same rules: shortest forms only, no surrogates from U+D800 to U+DFFF, nothing above U+10FFFF. The add-on and registry code each keep their own hex helpers. Moving these into a shared text header under `comun` gives one definition that every reader includes. It also lets some files drop includes that seem to have been there only to reach a helper.

Here the only change is to include that header and call the unqualified `es_utf8_valido`. The read limit, the `ruta_relativa_segura` check on `carpeta` and the early `nullopt` returns stay as they are. A test should feed an overlong encoding, a surrogate, a code point above U+10FFFF and a truncated sequence into `instalado.json`, and expect `nullopt` for each.